The tests for the SliderRange widget repeat the same setup in almost every case. Each one resizes the slider to 300 by 50, shows or styles it, hooks a spy to valueChanged, and then sends press, move and release events with a hand-written y of 25. The drag tests are long strings of mouse calls and single-value checks, so it is hard to see what each step expects. I want these tests shorter and easier to read, with the expected left and right values after each move checked together. The tests must check exactly the same behaviour as today.

Right now each drag test builds a SliderRange, resizes it to 300 by 50, calls painted so the widget has gone through its first paint, and then creates a QSignalSpy on valueChanged. After that it drives the slider with mouse() calls whose y is always 25, the middle line of the widget. The circle-style tests repeat their own three lines: resize, setSliderStyle(SliderStyle_Circle) and setSliderPercent with a radius. Nothing here is broken. The cost is in reading and maintaining the tests, because the part that differs between cases is buried in the setup.

I see two patterns. For the circle tests, a small static helper that takes the slider and the radius keeps the test body the same and hides only the setup. I use a function and not a fixture there, because those tests then set their own colours or call painted themselves, and the helper should not paint for them. For the drag tests, I want a fixture that owns the slider. Shown resizes it and paints it once in its constructor. Handled derives from Shown and adds the spy as a member with a default initializer. Because base classes are built before members, the spy only starts recording after that first paint, which matches the old order of painted before QSignalSpy. Handled also carries press, move and release wrappers that fix y at 25, plus at(x), which moves and returns the left and right values as a QList<int>.

Returning both values from at() changes the tests in one real way: each call to at() now checks the handle that is not being dragged as well. In the left-handle test, the old code checked getRightValue only at the end. Now every call to at() asserts that it stays at 60. In the right-handle test the left value was checked only at 120, and now it is checked at 301, 300 and 100 too. These added checks match what the code already does, since the untouched handle should never move. I still need to confirm that the left value really stays 40 during the overshoot to 301.

I have to keep the edge cases exact. In the left-handle test, the move to 200 goes past the right handle, and the move to -3 is outside the widget. Both are ignored, and the value stays 59. The move to 0 then reaches 0. In the right-handle test, 301 is ignored and 300 reaches 100. The move to 100 is ignored because it crosses the left handle at 40, and 120 is allowed and gives 40, which equals the left value. The signal counts of 3 and 2 and the three emitted pairs must stay the same, and so must the check after release that a move to 90 changes nothing. The press-without-grab test still needs the mouse button passed through, so press takes a button that defaults to LeftButton.

The fixtures hold a QWidget subclass by value, so they cannot be copied. That is fine here because each test builds one Handled on the stack. The helpers use painted and mouse, which are static functions of the test class. Nested structs can call them, and I should check that this compiles as expected.

After this, the tests should state the same facts as before. Every existing expected value, signal count and emitted pair stays, and the added checks of the still handle only make the expectations stricter.